Rendering a table copies the plug-in's whole returned HTML into a fresh wide string before it is converted to UTF-8 and written out. For large tables that extra copy is wasted work. The host should offer a way to read the plug-in's inline result in place, without copying it.

Today `Plugin::Inline` passes the BSTR from the plug-in to `Take`. `Take` copies it into a `std::u16string`, calls `SysFreeString`, and returns the copy. `main` then compares that string with `kFailureComment` and hands it to `Utf8`. So each render holds the HTML twice for a moment and copies every unit once. The fix is a small owning wrapper, declared beside `PluginError`, around the `char16_t*`. Its destructor calls `SysFreeString`. Its `View()` gives a `u16string_view` sized by `SysStringLen`, and gives an empty view for a null pointer, as `Take` does now.

I make the wrapper move-only. The move constructor nulls the source so the string is freed only once. I delete move assignment, since no caller needs it and it keeps the ownership rules plain. Freeing a null pointer in the destructor probably needs a check that `SysFreeString` tolerates it. `Inline` stays as a thin copy of `InlineText(...).View()` for existing callers, and `Take` reuses the wrapper. In `main`, the wrapper must be a named local so the view outlives each use. `Utf8` probably needs to accept a view, which I still need to confirm. A test should pin down that `Inline` and the view agree, and that a null result reads as empty.